When one file has hard links in several junk items, say two cache folders or a cache folder and a log folder, the category sizes and the scan total count it once per item. The totals overstate what deleting would free. Each item should still show its full size, as `du` of that item alone would. The category and scan totals should count the shared file once, as `du` over all the items together would.

Today `SeenFiles` keeps only a set of (dev, ino) ids per shard. It answers `first_sight_of_linked(dev, ino)` so that a single measure skips repeated names. Each folder item is measured on its own, so dedup stops at the item boundary. The category then just sums the item sizes. To subtract a repeat across items, I need the bytes each linked file contributed, not only the fact that it was seen. So I turn the shard set into a map from `FileId` to size. `first_sight_of_linked` now takes the whole `FileStat` and emplaces the size, and `linked_files()` collects every entry across the shards, taking each shard's lock.

I'd rather not share one `SeenFiles` across all items. That would shrink a later item's own size, and each item must still read like `du` of itself. The caller side then has to carry the linked list on `JunkItem`, subtract repeats when summing, and clamp at zero on a saturated sum. A test should pin one file with four names spread over two categories: per-item sizes unchanged, category sizes and the scan total counting the file once.